The randomized test in KsParagraphList, checking that positions of a later paragraph follow edits before it, packs several statements per line using the comma operator. That makes the test hard to read and review. It also relies on an implicit conversion from a signed line count to a vector size, which may draw compiler warnings. The test should do exactly the same thing, written one statement per line with an explicit size conversion.

In the switch on step % 4, each case but the default currently does its work as a single expression joined with commas. Case 0 replaces texts[near], calls list.SetText and resets lines[near] to 1. Case 1 picks a new line count and calls SetLineStarts. Case 2 exchanges two paragraphs and swaps both shadow vectors. The default case inserts text, and the follow-up updates to texts and lines share one line. The loop that adds up expected chars and line over the paragraphs before far has a comma expression as its body. All of this works, but it is easy to misread, and a later edit could change which operand is evaluated where. The vector built in case 1 is sized by lines[near] - 1, an int passed where size_t is expected. I want an explicit static_cast<size_t> there, matching how case 0 already casts pick(0, 9).

I will split every comma expression into separate statements and give the loop braces. In case 0 I set lines[near] = 1 before calling SetText. This is only reordering updates to the model: texts[near] is still assigned before it is passed to SetText. The order matters only if pick had side effects between calls, and it is not called in between. Behavior, including the random sequence, stays the same. The existing FirstChar and FirstLine assertions remain the check.